velkor-convert accepts `--model` and `--slope-plan` on the command line, but today it only answers "is not available yet in this build" and exits with code 2. Users cannot turn a terrain model drawing into a surface in the converted document.

Wanted:
- A `--model` drawing given beside an element table ends up as a surface in the saved XML.
- A drawing named with either option that cannot be opened is refused with exit code 1. The message names the file, as "Cannot open file <path>", and no output document is written.
- A `--work-dir` whose parent folders do not exist yet is created, readable only by its owner.

Right now both drawing options stop the run early: the convert tool prints "velkor-convert: --model is not available yet in this build" (or the slope-plan equivalent) and returns 2. The test DrawingReadersNotInThisBuildSayso pins exactly that. Since the drawing readers now exist, that test has to go. In its place I want tests that show the options doing their job and failing the way the rest of the tool fails on bad input.

For the failure case I name a drawing that does not exist and pass it through each option in turn, together with the example GUZERGAH.cks table, an output path and a work dir. I expect exit code 1, not the usage code 2, because the command line is valid and it is the file that is at fault. The error text must contain "Cannot open file " followed by the path. That matches the message the model reader and the cross-section exporter already raise. The output document must not exist afterwards, so the drawing has to be read before anything is saved. A folder given in place of a file should now also be an error rather than an empty read, and the model reader tests are changing in that direction. I will check that the tool surfaces that error the same way.

For the success case I convert GUZERGAH.cks with examples/MODEL.ncz. The model reader tests say that drawing has 400 points, so the document should have a Surfaces block with Surface name="1" desc="Dud32". It should contain a point with id 400 and none with id 401, and faces up to n="722" but not 723. Those exact bounds catch both a truncated and an over-long surface. I also check the tab indentation and the CRLF endings, since the saved document normalises line ends to CRLF. The surface is probably built through an intermediate file named tmpc.xml in the work dir, and it should not be left there afterwards. The test skips itself when element-table recognition is not in the build, because without it the table would not be read at all.

I also add a missing-model check inside the same test. This time the test requires the "\n" right after the path, so the message ends cleanly. It also requires that B.xml is not written, even though the work dir from the first run already exists.

The work dir needs attention too. The end-to-end sample test now points `--work-dir` at scratch/deeper/work, where neither folder exists, so the tool must create parent folders rather than fail. I also assert that the folder's permissions, masked to all, equal owner_all. The intermediate files are project data and should not be readable by other users. Creating the folder with the process umask would not guarantee that. Checking the exact mask is stricter than only checking owner access, and that is intended. The gsi clean-up assertions have to follow the new path, or they would pass vacuously against a folder that never existed.

The slope-plan path only gets the missing-file check here. Its field handling, with commas inside layer names and tags, is covered in the reader and alignment tests. A full slope-plan conversion through the command line probably deserves its own test later, once a sample drawing for it is in the examples folder.